The control board entry detail and edit screens, along with the welcome screen and the sign-out flow, each take a whole service object even though each one only calls one or two of its operations. To test these screens, or to reuse them with a different backend, you have to build a full service. You also cannot substitute just the single call a screen makes. Each screen should receive only the operations it actually uses, such as find, update, remove, logout or ending the first launch. Loading, saving and deleting must keep behaving exactly as they do today.

At the moment `ControlBoardsEntriesDetailScreen` holds a `std::shared_ptr<ControlBoardEntryService>` in `m_service`. It uses that pointer in only two places. `load()` captures it in the `DetailRequested` lambda to call `findOne(m_id)`. The `remove` coroutine copies it into a local and calls `service->remove(self->m_id)` inside `ErrorUtils::runWithErrorHandling`. The header forward-declares the service and the source includes its header. So the screen depends on the whole service class to reach two methods. A test therefore has to construct or fake the real service, when it could just hand in two callables.

I am replacing the pointer with a small value of callables, `ControlBoardEntryCalls`. The screen stores it as `m_calls` and reads `findOne` and `remove` from it. The edit screen gets the same value and additionally uses `update`. Its static `update` helper takes a plain `std::function<QCoro::Task<qint64>(ControlBoardEntry)>` in place of the service. I considered an abstract service interface, but the screens only need per-operation seams. A struct of functions also matches what I'm doing for `signOut`, which takes a `logout` function, and `WelcomeScreen`, which takes `endFirstLaunch`.

Lifetime needs care in `remove`. The old code copied the shared pointer into a local before suspending, so the service outlived the screen if `self` went away. Now I call `self->m_calls.remove(self->m_id)` directly. The call runs synchronously before the first `co_await`, while `self` has already been checked for null, and it returns a task. So the task owns its own state and the later `if (!self)` guard still covers everything after it. Whatever the `remove` callable itself captures determines whether the underlying service stays alive during the task. I need to check how the router builds these calls, probably by capturing the shared service by value. In `load()`, capturing `findOne` by value keeps the bloc request independent of the screen's lifetime, just as the service capture did.

Beyond this file, both headers change to include the new calls header and drop `<memory>`. The router or whatever constructs these screens must now build the calls. Tests should inject fake callables. They should check that `findOne` receives the screen's id, that a confirmed delete calls `remove` with that id exactly once, and that a failing `remove` still shows the failure toast and clears the deleting state.